The converter decides whether to use its fast routes, such as the block scanner for reading input, from one process-wide setting rather than from the tuning handed to each conversion. A single run cannot ask for its own routes: a test that wants to compare the fast and plain readers, or a host that runs two conversions side by side, has to change shared state and hope nothing else is reading it. Each conversion should follow the routes in its own tuning through reading, the three passes and writing, with identical results whichever routes are chosen.

Today Convert takes a tuning and uses it for the thread count and the temporary block size, but not for the fast routes. The reading side consults a global: the file source sizes its buffer from fastPaths.BlockScanner, the record scanner takes its fast mode from the same global, and ValuePass reads it to decide whether to test once per record. None of the calls in the driver (LoadInput, RunPasses, WriteRecordsOnThreads, WriteRecords) carry any route choice, so the pass functions and FormatRecordLine probably consult the same global too. That still needs a look in each of them.

The cause is plain: the route choice is ambient state, not an input. Two conversions in one process cannot differ, and a test must change the global and restore it afterwards. Worse, RunPasses runs the three passes on helper threads that would read whatever the global holds at that moment.

I want the routes to live in the tuning as a small value, tuning.Routes of type TRoutes, and to travel as a parameter from Convert down to every consumer. I could instead save the global, set it from the tuning at the start of Convert and restore it at the end. That keeps the signatures, but it still breaks with concurrent conversions, and an early throw would need a guard to restore it. A thread-local would not reach the helper threads that RunPasses and WriteRecordsOnThreads start. Passing the value explicitly avoids both problems. Because the struct is small and read-only, I pass it by value and capture it by value in the run lambda, so each helper holds its own copy.

Every branch has to receive the routes, not just the common one. LoadInput has three: a regular file read at offsets through CountRecordsInFile and ReadRecordsFromFile, the by-name fallback through CountRecords and ReadRecords, and the in-memory text for standard input or a pipe through CountRecordsInText and ReadRecordsFromText. The count pass and the value pass must see the same routes, or the counted records and the stored values could be split differently. RunPasses has a serial path when parts is below 2 and a threaded path, and both must pass routes to ShowInputAngles, ComputeFaultPlanes and ComputeSlipLines. Writing has three branches: threaded into a temporary file, the temporary file with tuning.TemporaryBlock, and the direct WriteRecords. Each one gets tuning.Routes, and FormatRecordLine receives it per record in the chunked writer.

Outside this file, the reader drops its include of the fast-paths header and threads routes through TFileSource, TRecordScanner, CountPass and ValuePass, whose test-once flag becomes routes.BlockScanner. The headers for the pass functions, FormatRecordLine and the text and offset readers need matching parameters. Whatever currently fills the global, probably option or environment parsing, has to fill tuning.Routes instead, and any remaining readers of the global should then go away.

A test should run the same input through Convert with the block scanner on and off and expect byte-identical output and identical error reports, including a malformed token. It should cover a regular file, standard input, and a record count large enough to use the threaded passes and chunked writing. It should also run two conversions at once with opposite routes and check that each produces its expected result, which a shared global could not guarantee.